The window-process tests are meant to run the window offscreen, but they still inherit the caller's DISPLAY and WAYLAND_DISPLAY. On a developer desktop the window can therefore pick up the real display session. The results then depend on where the tests run. The tests should behave the same everywhere, with no display session at all.

The fixture's Line helper builds a shell command that runs the binary at KELV731X_PATH through env. It sets QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR at a private "runtime" directory. It also wraps the binary in timeout 20, so a hang shows up as status 124. Everything else passes through from the parent environment, including DISPLAY and WAYLAND_DISPLAY. Qt or the libraries the window loads may still look at those variables, so a test run on a machine with X11 or Wayland could touch the real session. It could also fail differently than it does on a headless machine.

The smallest fix is to have env drop both variables with -u before setting the rest. The clean-environment option, env -i, would also discard PATH, HOME and locale settings the binary probably needs, so I'd rather unset only the two display variables. The out and err redirection and the timeout stay as they are. For a check, running the suite with a bogus DISPLAY exported should give the same results as running it with none.